The graph window's behaviour code looks its controls up by name every time an action fires. An example is moving the marker when the table row changes, which uses lookups like "Grid1" and "LblLineV". When a lookup fails, the code quietly does nothing. A misspelt or missing control therefore shows up as a dead feature rather than an error. The goal is for the marker-moving code and its neighbours to get the window's controls handed to them once and use them directly. That keeps the behaviour testable without hunting through the live window registry. The code should also use the renderer's own position type for sample points, not a local copy.

MOVEPOINT currently looks up the main window through kit::window(kMainWindowName). It then uses find<> for "Grid1", "LblLineV", "LblPoint1" and "LblPoint2", and every missing piece makes it return early or skip that label. The whole action depends on string names matching what the builder happened to create. It also depends on a global window registry, so a test has to go through that same registry. The builder side is being reworked so that controls are collected once into a WinGraControls structure, with names coming from the wingra namespace. Actions are bound there, for example by giving Grid1 a row-change action that calls MOVEPOINT(state, c), rather than having each action do its own lookups.

So MOVEPOINT should take the controls as a parameter and call controls.Grid1->value(), item(row), and the label setters directly. I am dropping the null checks on purpose. The controls structure is probably filled through a helper that throws when a control is missing, so a missing control fails at build time rather than silently at click time. The alternative of keeping the per-call find<> with a cached window pointer still relies on names at runtime, so it buys nothing. The early return for row < 1 stays. So does the early return when markerPlacement yields nothing, which covers the marker being hidden, an empty first cell, or series 2 having no point for that row. label1 and label2 are still applied only when placement has them.

The drawing code now stores the renderer's positions directly instead of converting them through toPointPositions into SeriesPoints of PicturePoint. samplePosition and valueLabel therefore switch to GraphPosition, and I take the series by const auto& so the element type follows whatever APOINTG now holds. The bounds logic does not change. Series and row are both 1-based, and an out-of-range index gives nullopt. valueLabel still reads .column and .row, so GraphPosition has to expose both names, and that needs a check. The AppState declaration of APOINTG and the header prototypes for MOVEPOINT and the helpers must change to match.

Tests should pin down the following. Changing the grid row moves LblLineV and sets the point labels' geometry and text for that row, using the controls built by the shared test window fixture. Row 0, a hidden marker, or a row without a series-2 position leaves the labels untouched. samplePosition returns nullopt for series 0, a series past the end, and a row past the series length.